A virtual drive can only be reached today through the Windows-style pass-through record path: a caller opens it through the drive system and submits a request record. A SCSI target, such as the handler in the kernel test rig, only has bare commands: a CDB, a transfer direction and a data block. It has no way to hand those to a virtual drive. Such a target also cannot build a drive from a folder the way the folder drive system does. We want bare commands to reach the drive with the same recording, counting and faults as record requests. The target also needs to get sense data in fixed format and to load a single drive folder. That lets the rig test flashing against the same simulated drives.

Right now everything goes through passThrough. It parses a record and builds a ReceivedRequest, copying the outgoing data when the direction is to-device and direct. It pushes the request onto requests_ and bumps countByOpcode_. It then checks vanished_, calls dueFault and turns Vanish and Refused faults into refusedCall errors before executing. All of that is fused with the record handling, so a caller without a record cannot use any of it. Building a drive from a folder is just as tied up. It sits inline inside makeFolderDriveSystem's loop, so there is nothing to call for one folder.

I'll split passThrough's core into two private steps. The first is receive: it records the request, counts it and works out the fault. It reports a fate (Answered, Refused, TimedOut, Vanished) and the error code the in-process path would use: kVanishedCallError for a vanished drive, kTimedOutError for a time-out, and the fault's own error for a refusal. The second is answer: it applies a CHECK CONDITION fault, or else executes and then applies a ShortRead or CorruptRead fault to incoming data. passThrough keeps mapping these onto CallResult. The new public command() builds a ReceivedRequest with controlCode 0 and a header made from the transport's values, then uses the same two steps. It returns a CommandAnswer, and the transport decides how to show a path fault to its initiator. I'm choosing this over having the target forge a fake record for passThrough. Forging would drag record layout and Windows call semantics into a place that has neither. It would also make the record path the only path.

The transport's direction and block length count, not the CDB. With DataDirection::None no data moves, so the transfer length is zero. A READ BUFFER then has nowhere to put its bytes, and it should get ILLEGAL REQUEST with ASC 24h (SenseTriple 05/24/00). A WRITE BUFFER whose block length differs from its CDB's length must be refused with the same sense, and nothing should be saved. The closing WRITE BUFFER has length field 1, no data and no direction. It must still be answered good and trigger a firmware save. Faults count bare commands together with record requests, because both go through receive and dueFault.

For the target I also need fixedSense. It builds 70h fixed-format sense, 18 bytes long: key in byte 2, additional length in byte 7, ASC in byte 12 and ASCQ in byte 13. The folder loading comes out of makeFolderDriveSystem as loadVirtualDriveFolder, which returns the drive, its type and whether the description was sound. Problems still go to standard error, openError is still set to EINVAL, faults are still armed, and the on-save hook still writes the firmware. I also need to add the array include.

The test should mix both paths against one drive. Arm a corrupt read on the second READ BUFFER and a time-out on the third WRITE BUFFER. Write a piece with command, then read back through the record path, then through command, and expect the corrupted byte. Then cover the no-direction read, the mismatched-length write and the timed-out write. After the closing write, expect one save with matching firmware and 0xFF past the written piece. The last recorded request should have dataTransferLength zero, and seven requests should be recorded in total. Finally, after vanish(), a command should come back with fate Vanished.